The exporter's line pollers are wired straight into the Prometheus metric families and the record archive. Every new consumer of what a poll sees, such as a readable log of line state changes and records, means reworking the pollers themselves. A failing consumer also leaves no trace on /metrics. Messages are printed ad hoc to stderr and stdout. What I want is for each consumer to get the same stream of poll events from every line, and for output failures to be counted on /metrics from zero. The command-line behaviour, exit statuses and archive location must stay as they are.

Today main does three jobs. It parses the command line through ParseArguments, whose usage text, defaults and exit codes live in this file. It builds a prometheus::Registry and a MetricFamilies. It hands each LinePoller the families and the TripArchive directly. So a poller both reads relays and decides what the metrics and archive do with the result. Diagnostics go through Fail, which writes "zashchita-exporter: …" to stderr. It is even called with status 0 just to warn about skipped archive lines, and the "serving" notice is another hand-written fprintf.

The root problem is that the poller is coupled to its consumers. Adding a log consumer, or counting when a consumer itself fails, would mean threading yet another reference into LinePoller. Instead I'll have pollers publish events onto a PollBus. The outputs subscribe: a PrometheusOutput that owns the registry, the relay table and an output-error counter, an ArchiveOutput wrapping the TripArchive, and a LogOutput. LinePoller then takes only the line config and the bus. I could keep passing families and archive and bolt a log sink onto the poller, but that is exactly the growth I'm trying to stop. A bus with one interface also lets an output's failure travel back as an event that Prometheus counts.

For the error counter to show zero before the first failure, PrometheusOutput has to know every output's name up front. After subscribing all three, I walk bus.Names() and call KnowOutput for each. Nothing can then appear as a brand-new series only after something has already gone wrong. ArchiveOutput takes the bus as well, probably so it can report what it archived or any failure to write. The exposer no longer registers the registry and the relay families by hand. It registers whatever metrics.Collectables() returns, so that list lives with the output that owns it.

Argument parsing moves out to ReadExporterArguments, which returns what to print, any error, an optional status and the parsed arguments. Main then only writes the text to stdout, logs the error and returns the status if one is set. --help, --version and every usage failure must keep their exits of 0 and 2 and their text. kExitUsage, kExitDone and kExitFailed are still used here, so they probably now come from the arguments header. Every former Fail call in main that returned becomes log.Error followed by an explicit return of the same status, and the status-0 warning about skipped archive lines becomes log.Warning with no return. The config-fault lines themselves still go to stderr unchanged. I'll rename the config result to config, since reading now names the argument result.

On shutdown, lines.clear() must still run first so no poller publishes into a dying bus. I'll also reset the exposer explicitly right after that. Then it is unmistakable that the HTTP threads stop serving before the outputs whose collectables they hold are destroyed, and main does not depend on declaration order for it.

For tests, I want the argument reader exercised for --help, --version, a missing --config, a bad --listen port and STATE_DIRECTORY taking its first colon-separated entry. Each should check the exact output text and status. PrometheusOutput's Render should show an output-error series at 0 for every known output before any OutputError arrives, and should count up after one. A poll event delivered through the bus should reach all three subscribers: the relay series updated, the record archived once and a log line written. The path of --check-config must still open nothing and must print the same line and relay counts.